The server finder never considers JMAP. Today, for an address that is not in the provider table, it looks at the domain's configuration files, its SRV records for the mail services, its mail exchanger, and then probes. A domain that publishes a JMAP session, through a "_jmap._tcp" SRV record or at its well-known JMAP place, is never offered as JMAP. The finder should look for a JMAP session that includes mail, and prefer it over the configuration files and the later places. These lookups should run alongside the other lookups, so that finding a server takes no longer than it does now.

Right now `TFinder::Start` checks the provider table first. If the table has no entry, it starts the two autoconfig fetches, the four service SRV lookups and the MX lookup all at once, and `TFindOrder` decides which answer wins by place. There is no JMAP place, so a domain that has a mail-capable JMAP session still ends up with IMAP or POP from the files or probes. I need two new places, `fpJmapSrv` and `fpJmapWellKnown`, ordered ahead of the autoconfig files. The header comment should list the JMAP record first, then the well-known place. I'll start both from a new `StartJmap`, called next to the other starts, so everything still asks at once. The existing "every place asks at once" test becomes three fetches and six DNS queries. The older finder tests need `Net.NoJmap()` so that the JMAP places come back empty and stop blocking the order.

For the SRV path, I look up `_jmap._tcp` plus the domain. The records are ordered with the same priority and weight logic as the other services (`ChooseJmapServers`), and the chooser's notes are kept. An SRV answer alone doesn't prove the server handles mail, so I fetch each target's well-known session and accept it only if `JmapOffered` says yes. I try the targets one after another, not all at once, so the record order is respected and a lower-priority host can't win by replying faster. The number tried is capped at `JmapSrvTries`, which is three, so a long record list can't hold the place open for long. When I run out of targets, I call `Nothing(fpJmapSrv)`. Each rejected target leaves a note with its URL and the problem, unless the problem is empty. On success I take the host from the final answer URL through `JmapHostAddress`.

The well-known path fetches the domain's own well-known URL. A plain refusal with no problem gives an empty note. Anything else is reported with the URL in front. A success becomes a JMAP-only server on port 443 for the full address, marked with source `fsAutoconfig` and the domain as its name, since it is the domain vouching for itself.

`JmapOffered` decides a few edge cases. A session with core but no mail does not count, and neither does an array of capabilities or an HTML page. A 401 counts as offered, because the server is asking for a login. A 404 or an insecure redirect does not count. `JmapTargets` has to be cleared in `Start` so that a restart doesn't reuse old targets. The finder tests should pin down that JMAP beats a config file that answered first, and that a target without mail falls through to the next one.